The SDL display is only serviced when the interface thread goes idle. A busy program never gets its window repainted and never has its input read. A program blocked waiting for messages does not wake for display events. The window title never follows the foreground window. The display may also "open" on SDL's offscreen or dummy drivers with no clue why nothing appears. The screen should stay responsive under load, show the active window's title, and refuse non-real displays with a reason. The presenting path should also be testable.

Right now the presenter interface only has poll, resize, present, the shown frame and zoom. The screen side calls poll and present from on_idle, and only on the screen's own thread. A thread that keeps busy therefore starves the display. A thread sleeping in message retrieval cannot be woken by an SDL event, since the presenter has no way to wait or be woken. make_sdl_presenter takes only the size and returns null without saying why. I'll let message retrieval drive the presenter. For that the interface needs wait(timeout_ms) to block for display events and wake() to end that wait. wake() is called from any thread while the window lock is held, so it must not call back into window code. It also needs set_title so the screen can mirror the foreground window's text.

When the thread is busy, servicing is throttled to kFrameMs (16 ms). That constant lives in this header because both the screen and the SDL back end probably need it. make_sdl_presenter gains a why string, and it rejects the offscreen and dummy drivers. Tests need a way to open the screen over a fake presenter, so I'm exposing screen_open_with, with 240 by 320 as the default size. The header comment now admits the screen's tests. Tests should check that a busy loop still presents at most once per frame time, and that wake ends a wait. They should also check title changes reach set_title, and that a false poll leads to closing.